Some visual accents in the soundtrack can't be heard as accents. Examples are the credit names appearing, the pings in the Computer scene (one right after another, or under the full groove once the boxes leave), Land's fade out, and the first greeting in Twister, which sits under the tail of the blast. Right now the onset check simply skips these events through an exception list. I want every one of them to stand out from what sounds just before it, so the exception list can go and the check covers every event.

Today `play` renders each of these accents too quietly for its surroundings. `Text` is a single `Blip` at volume 14 on `Sync`. `Ping` is a `Blip` at 20. `Greet` is a `Blip` at 16. `FadeOut` does nothing but call `silence_all(s, row, false)`, a soft release, so nothing new starts on that row. `Leave` plays a crash at 38 and lets it ring, which is why the pings right after it in Computer are swamped. The onset test measures loudness in a window before each event against the event itself. In every listed case that window holds as much sound as the accent does, because of a drum hit, a previous blip's tail, an open hat or a crash still ringing.

I could simply raise the volumes, but that fights the mix and does nothing about a neighbour that really is loud. The better fix is to handle both sides. I give the accent a brighter attack where it is weak, and I quiet whatever rings into it where the problem is the window before. For `Text` I add a `Pluck` on `Arp` at the same pentatonic note. Its sharp attack cuts through the bells in a way a louder blip would not. For `FadeOut` I want the groove to end on one low hit: a kick, an impact on `Boom`, and a light crash. The row then has a real onset, which a bare release cannot give it. For the first greeting (`param == 0`) I add a bell so the name steps in clearly over the blast's tail.

To quiet what comes before, the `Score` class needs two small additions. One is `choke`, which writes a fastest volume slide down into the effect column. The other is `struck`, which reports the voice a cell's note starts, if any. `struck` reads through a const `cell` overload. `Ping` uses a helper, `make_room`, that chokes a snare hit on the row before. `Leave` chokes its own crash one row later, so the crash is still heard but no longer washes over the following pings.

The choke takes over the effect column, so it only fits channels whose notes leave that column free, which the header describes as the centred ones. Perc is probably panned, so I don't choke the open hat there. When the row before a greeting holds an `OpenHat`, I overwrite it with a `ClosedHat` at volume 20. The rhythm keeps its hit but loses the ring.

There are edge cases at the pattern bounds. An accent on row 0 looks at row −1. The const `cell` returns nullptr for negative rows, so `struck` yields nullopt and neither the choke nor the hat swap fires. A `Leave` on the last row chokes row + 1, which is past the end. `effect` probably guards through `cell` the same way `note` and `set_volume` do, but I should confirm that. `struck` also has to reject `no_note`, `note_off`, instrument 0 and any instrument index beyond `all_voices`, or it would report ghosts. A hit on an empty cell should count as no hit.

The test pins this down by deleting the `masked` array and the early return in `expect_event_accent`. Credits 10, 14 and 18, the Computer pings, Land 0 and Twister 0 then all have to show an onset that clears the ratio against the window before. The falls have to stay silent as before. If any of these still fails, the fix belongs in the composer, not back on an exception list.